The software-info list form fills the "modify product" dialog field by field. To do that it reaches straight into the dialog's line edits and combo boxes and decides itself how each combo should select its value. So the form has to know the dialog's widget layout and its combo-selection rules. The same knowledge probably also lives wherever else that dialog gets populated. We want the form to hand over only the current row's product data and let the dialog load itself. The modify flow must behave exactly as it does now.

Today `btnModClick` creates a `TRJXXAddForm`, sets its title and `ProductID`, and calls `FillDialog`. That method reads nine grid cells through `dgdMain->GetCurrentCellText`. It pushes them into `edtSQRJMC`, `edtRJMCJC`, `edtJCZMZH`, `edtCPZSZH` and `edtZZQZSZH` with `setText`. It uses `cmbRJFL->SelectByValue` for the category. For `cmbJCJGMC`, `cmbCPZSBM` and `cmbZZQZSBM` it uses `SelectKeepingText`. That is the only reason this file includes `dsComboBox.h` and `dsEdit.h`. The form is coupled to the dialog's internals, and each caller has to remember which combo gets which selection rule.

I'll replace `FillDialog` with a const `CurrentProduct()` that returns a `TProductFields`. It is built positionally from the same nine cells, in the order SQRJMC, RJMCJC, RJFL, JCZMZH, JCJGMC, CPZSZH, CPZSBM, ZZQZSZH, ZZQZSBM. `btnModClick` then calls `Dialog.Load(CurrentProduct())`. With that, the widget headers drop out of this file. A value type is better than giving the dialog a pointer to the grid: the dialog stays ignorant of the grid, and the same struct can feed other callers. I'm leaving `CollectFromDialog` alone for now; it still reads the dialog in the other direction.

The positional initialiser only works if `TProductFields` declares its members in exactly this order. That struct and `TRJXXAddForm::Load` need a careful look. `Load` has to keep the existing rules: select RJFL by value, and keep the text for the three combos that use `SelectKeepingText`. Otherwise a value that isn't in a combo's list would be lost. The header declaration must change to match. A test should load a row whose JCJGMC, CPZSBM and ZZQZSBM are not in the combo lists and check that every field shows what the old code showed, including the kept text.